The quiz editor only lets authors work on questions and answers. There is no way to give a quiz a title, to add, rename, reword or delete its results, or to say which result an ending answer concludes with. Authors have to edit the XML by hand, and renaming a result quietly breaks every answer that named it. A new quiz also starts with no title or results at all. Authors need to edit the title and results in the editor, with undo. Renaming a result should keep its endings pointing at it. A new quiz should start with a title to fill in and two results, each concluding one answer.

Today `QuizDocument` only knows about questions. `New()` builds a root holding one question with two plain answers. `SetLeaf` finds the question or answer element, then does two jobs in one body. It decides whether the value really changes, removing every text and CDATA child when the new text is empty, and it inserts a missing leaf where authors would write it: Q after the ID, GOTO last. Nothing reads or writes the TITLE and RESULT elements that come after the questions. The list pane can only show question rows, and the change kinds have nothing for results.

Results and the title are leaves too: NAME and TEXT inside RESULT, and TITLE under the root. I would rather not copy that value logic a third time. So I move the "does it change, then clear, replace or insert the value node" part into `QuizEdit::SetLeafValue`, which returns false when the leaf already holds the text. I also add `SetLeafOf`, which takes the element, the change to report and the node to insert before. `SetLeaf` keeps only its own placement rules and hands off, so question editing behaves as before. One point to check is that `SetLeafOf` now builds the edit with `MakeEdit` before it knows whether anything changes, then drops it. That is probably harmless, but `MakeEdit` still needs a look for side effects.

To find the results, I read them the way the reader does. I start right after the last element in `QuestionElements()`, or at the first child when there are no questions, skip markup asides, and pass that node to `ReadableResults`. The results are addressed by position. `AfterQuestions` gives nearly the same insertion point for new elements, but it skips markup asides only when there are no questions. `SetTitle` sets an existing TITLE through `SetLeafValue`, so an empty title leaves the element in place but empty. When there is no title, a non-empty one goes before the first result, or after the questions if there are no results. `AddResult` picks a name no result has, "New result" then "New result 2" and so on, so that no existing ending already names it. It goes after the last result, else after the title, else after the questions. The header for `ResultOf` and `NamingResult` is probably among the newly included quiz headers.

Renaming is the delicate case. `SetResultName` rejects a name that is empty once trimmed, and writes NAME first in its element. When the old name was non-empty and differs from the new one, it rewrites every ending in the same edit, so one undo restores everything. An ending is an answer whose last GOTO is the end target and whose last A, passed to `ResultOf`, gives the old name. `DeleteResult` leaves endings alone. `EndingsNaming` lets the UI tell the author how many endings would then name nothing. `SetAnswerResult` goes through `SetLeaf`. It replaces the whole answer text only when that text is itself a result's name with no arrow in it. Otherwise `NamingResult` keeps what stands before the arrow.

`New()` now adds an empty TITLE and two results sharing a placeholder text. Its answers read "First answer → First result" and "Second answer → Second result", using U+2192 as the arrow. Around this file, the header needs `ResultFields`, the `Results` change kind and the new declarations. The pane lists the title and results after the questions and gains a "Concludes with" choice. Anything that switches on `QuizDocumentChange::Kind` must handle `Results`.

Tests should pin down several things. `SetLeaf` still places Q after ID and GOTO last, and returns null for an unchanged value. Renaming rewrites the endings that named the result in one undoable edit and leaves unrelated answers alone. An all-blank name is refused. `AddResult` makes unique names and places them after the existing results. `SetTitle` inserts before the results and keeps an emptied element. `SetAnswerResult` replaces a bare result name but keeps the "Yes" in "Yes → X". A new document reads back with two results, each named by one ending.